The Largest litter dialog finds the biggest litter rate a plan can take within its P allocation, but it stops there. To use the answer, the user has to go back to the plan and type the rate in by hand for the right month. Pressing Enter in the allocation field should run Find and must not close or otherwise act on the dialog. The answer text can also be taller than the dialog, so its last line gets cut off. I want a one-click way to write the found rate into the plan, and the whole answer visible every time.

Right now the dialog's button box has Find, set as the default, and Close. Nothing is set about auto-default, so Qt may give the Enter key to whichever push button has focus. find() checks the allocation, runs the search and puts the description from describeMaxLitter into the result label along with the run count. The MaxLitter it computes is then dropped. The dialog never grows after that, so a longer description, such as the new nitrogen-limit, checks-limit or not-monotone notes, can be clipped at the bottom.

I'll add an "Apply to plan" button, named "apply" so tests can find it, and keep it disabled until a search gives a usable result. find() clears the stored result and disables the button first. That way a failed validation or a new run never leaves a stale answer ready to apply. The button is enabled only when m.noneWithin is false, because a search with no rate within the allocation has nothing to write. The button then uses the existing zel::withLitterRate with the stored month, rate and nitrogenRatio, assigns the result to session_.plan, and calls host_.planChanged() so the rest of the window sees the edit. It adds a confirming line to the result and disables itself, which stops a second click from applying the same answer twice. It returns early while BusyGuard reports busy, the same as find().

For Enter, I'll turn off autoDefault on every push button in the box, keep Find as the default, and also connect returnPressed on the allocation field to find(). That covers Enter wherever the focus is, instead of relying only on the default-button rule. For the clipping, after setting the text I activate the layout and resize to the larger of the current height and sizeHint's height. I never shrink the dialog, so the user's own resize is respected. The apply path does the same, since it adds a line.

The test should show the dialog and check that apply starts disabled. It then types an allocation, picks a month, and presses Return in the field. It expects a "Largest litter rate: " result and the dialog still visible. After processing events, the label should be at least as tall as heightForWidth asks for. Clicking apply should write the rate into that month's LP, disable the button, and leave the label still tall enough.